The Austrian-tab window tests assemble the rows of "data2.sdf" by hand. They number the sections "Ort 0", "Ort 1" and so on and turn "A/B/C" amounts into fields. Other window tests repeat the same code with small differences. The tests should get these rows from one common place, so the data file format is kept in a single spot.

Right now `Open` in this fixture writes the Austrian header "Dalnice;Nazev;Od;Do;A;B;C" itself. For each amount string it builds the row "A1;West;Ort i;Ort i+1" and replaces every '/' in the amounts with ';'. The accessibility fixture and the copy-command fixture each have their own version of this. The copy-command version also chains each section from where the one before ended. When every test has its own copy, the copies drift apart.

The shared test support header already gets `Numbered`, which makes the "Ort i" to "Ort i+1" sections, and `AustrianRows`, which writes the header and a row for each section with motorway "A1" by default and the name "West". So I can replace the loop with `AustrianRows(Numbered(amounts))` and then append the "S16;Arlberg" row as before. That row is on a different motorway, so it stays spelled out. The resulting lines should be the same as now: same header, same "A1;West;Ort i;Ort i+1;A;B;C" rows, slashes still turned into semicolons. The existing tests of this tab should pass unchanged, and that confirms the move. The file needs to include the support tables header.